The PLU image decoding functions still use capitalised names like DecodePluDataImage and DecodePluStockImage. Related free functions across the plu and codec code are being moved to lowerCamelCase as well. Callers, the tests and the fuzzer should be able to use the consistent lowercase-first names, so the API reads uniformly.

Today this file defines DecodePluDataImage and DecodePluStockImage as thin wrappers over the anonymous decodeChunks helper. They split the image into 3200-byte and 4000-byte chunks and forward each chunk to decodePluRecords or decodePluStockRecords. Those per-record helpers already use lowerCamelCase, so the two public entry points stand out. Neighbouring builders such as BuildPluDataImage and CheckDownloadRows are being renamed the same way. Their bodies need no change, and I keep the chunk sizes and record sizes exactly as they are.

This is a pure rename, not an overload or a deprecated alias. Keeping the old names would leave two spellings of the same API. The header declarations have to change together with the definitions, or the build fails at link time. The callers also need updating: the USB upload path, the fuzz target and the decoder chunk test. The existing chunks test should still decode its built images and report matching lastRow values, and that is enough to confirm the behaviour stays the same. I should also check the rest of the project for any remaining uses of the old names.